The array-evaluation checks in the fuzz oracle source are not formatted the way the formatter wants. The ArrayPoints initializer is wrapped unevenly. Two FuzzOracle::Fail calls in ExpectArraysAgree run past the column limit on a single line. Please bring this code in line with the project's formatting so that a format check passes and later diffs stay small. Behaviour must not change.

The ArrayPoints table is split after 0.5. That gives a long first row and a short second one holding HUGE_VAL, -HUGE_VAL, NAN and 7. A column-aligning formatter would instead fill rows to the limit and line the elements up in columns. In ExpectArraysAgree, the two Fail calls go past the limit: the one for an array evaluation that threw a ParserException where Evaluate did not, and the one for a wrong written count or a changed X. Each puts its message and the FuzzOracle::Printable(formula) argument on one line. I'll re-wrap the table into the aligned layout, so StartValue through 3 sit on the first row and -2 through 7 on the second. For each Fail call I'll move the Printable argument onto a continuation line aligned under the first argument.

The order and values of the points matter, because ArrayPointCount is taken from std::size(ArrayPoints) and the per-point comparison indexes by position. So I'll keep the thirteen entries exactly as they are and only move line breaks and padding. The message strings also stay word for word, since they are what the oracle reports. I'd rather let the formatter produce the layout than hand-align it, so it won't fight the next run. Other files may need the same pass and are probably worth checking. Nothing new needs a test; the existing fuzz checks should behave identically.